A token can sit in the credential file because the keyring was unavailable when it was saved. If I later sign in with the keyring available, the new token goes to the keyring, but the file's older copy stays. The next read may then move that stale token over the fresh one. Storing an account's secret in the keyring should drop the file's copy for that account. Copies for other accounts should stay as they are.

As I understand it, the credential store falls back to a file when the keyring refuses or is missing. A read that finds a secret in the file moves it into the keyring. The existing tests show a refusing keyring leaves the secret in the file, and removal clears both stores. What I still need to confirm in setSecret is whether a successful keyring write touches the file. If it does not, a leftover file entry for the same service and account later gets promoted over the newer keyring value. So after the keyring accepts a secret, setSecret should erase that account's entry from the file. I limit it to that one key and do not clear the whole file, because other accounts' file copies are still their only copy until a read moves them.

The test stores "older" for account 1 and another value for account 2 in the file, then sets "newer" through the store. It checks four things:
- The file has no entry for account 1.
- The store and the keyring both return "newer".
- Account 2's file entry is unchanged.